A player's own level can be played today, but it is squeezed into the level 2 slot, and there is no way to play a pack of levels in sequence. Players who keep a folder of levels want a pack played through in order. After each win a screen should show the level solved, with the choice to play the next level, try the same one again, or quit. After the last level comes a "pack solved" screen. A single level loaded from a file should still end on the rage-quit screen. The level in play should only change once the curtain has closed, so the swap never shows.

Right now a custom level is loaded into the level 2 view. The app sets state.firstLevel to level2Screen when a level is given, and practice mode keeps its level 2 player bound to all.level2. A win there leads straight to the rage-quit screen. That works for one level. It cannot carry a list of levels, a position in that list, or a screen between wins. The flow only knows title, level 1, level 2 and rage quit.

I am giving the player's level its own screen, ownLevelScreen, with its own view. The flow gets a pack flag, a level count, and both a current and a next level index. A win on the own screen goes to solvedScreen when a pack is playing and to rageQuitScreen otherwise. On the solved screen, Return goes to the next level. After the last level it goes to packSolvedScreen instead. Key r replays the same level and Escape quits. On the pack-solved screen Return does nothing and Escape quits. I keep the level index separate from the pending one and apply it only when the curtain has closed. The alternative is to bump the level at the keypress, but then the next level's map would flash under the closing curtain.

The flow change forces edits elsewhere. The app needs a way to start a pack, and it starts at the first level not yet solved. It loads practice art when a player's level is in use even outside practice mode. Practice mode now holds level 2 or the own level as optional players, and it needs a hook to restart when a new level loads. Existing practice tests change to dereference level2 and to play the player's level on ownLevelScreen.

The flow test should pin down each transition as a table of rows. It should check that the first frame after the key never changes f.level, and that f.level matches the expected value once the curtain has opened. It should also check that the title's level-2 shortcut does nothing when a pack is playing, and that Escape on either end screen stops the loop.